The test recorder for contact list events can only subscribe to every event in one go and can never drop one. That makes it impossible to test that the model skips raising events nobody listens for, while still filing the contacts. The recorder needs to drop and re-take a subscription to a single event.

Today the recorder's Subscribe walks every event from CL::ContactListEvent::First to Last and calls services.Subscribe with its key. It throws away the value each call returns, so there is nothing to give back later to services.Unsubscribe. The new events test turns off MetaContactAdded, then ContactAdded, then turns MetaContactAdded back on. After each step it checks that only the events still subscribed to show up, and that contacts and meta contacts are still created.

I'll keep the value returned for each event in a map from event to subscription key, filled by the existing bulk Subscribe. I'll also add a per-event Unsubscribe and Subscribe, and the latter replaces the stored key so a later unsubscribe drops the right one. I use a map rather than one stored key per call because unsubscribing is per subscription. The services-manager test checks that HasSubscribers and SubscribersVersion change on each kind of subscriber change. The model-side filtering those tests rely on probably still needs doing elsewhere.